Some libgsf warnings and messages still reach stderr directly, bypassing our log handler. Parts of the library log under the default, unnamed GLib domain, which we never hook. Those messages should be routed and filtered like every other libgsf message.

Inside the std::call_once in InitGsf, after gsf_init(), I install logHandler for a fixed set of domains: "libgsf", "libgsf:msole", "libgsf:zip", "libgsf:tar" and "libgsf:open_pkg". The handler covers G_LOG_LEVEL_MASK with G_LOG_LEVEL_ERROR masked out, so errors, which abort, keep GLib's own handling. Its user data is non-null only when debugWanted() is true. Some parts of libgsf log with no domain at all, so g_log uses the NULL domain. No handler matches that, so those messages go to GLib's default output instead of ours.

The fix is to register the NULL domain in the same loop with the same level mask and user data. That is cleaner than a separate call or g_log_set_default_handler, which would also catch domains we never asked for. The NULL domain is shared by the whole program. That is acceptable only because, as I understand it, no other library here logs there, and the comment should say so. The brace list needs an explicit const char* cast on nullptr so the initializer_list type still deduces. A test would emit a domainless g_warning after InitGsf and check that it reaches our handler and is filtered by debugWanted().